The knobs in the editor (Width, Mono Bass Cutoff, Balance, Output) each carry their own hard-coded range, step size, default value and, for the cutoff, a skew. These can drift from the plugin's actual parameters, so double-click reset, dragging resolution and the cutoff's curve may disagree with what the host and the processor use. The knobs should take their range, step, skew and default entirely from the parameters they control.

Right now `setUpKnobs` configures every slider from a `KnobSettings` entry that stores a minimum, maximum, interval and default next to the name and readout font height. It calls `setRange` and `setDoubleClickReturnValue` with those numbers, and for the cutoff knob it also calls `setSkewFactorFromMidPoint` with `cutoffMidPoint` of 120. So the same information lives in two places: here and in the parameter definitions. If one side changes, the knob's double-click target, snapping and cutoff skew stop matching the parameter. The slider attachment probably already pushes the parameter's normalisable range onto the slider, which may leave the editor's values partly overridden and partly ignored.

I'm going to stop setting those values in the editor and let the attachment own them. `KnobSettings` shrinks to just the name and font height, and `cutoffMidPoint` goes away. I'm keeping the rotary style, the absent text box, the drag sensitivity and the name. I'm not copying the numbers into the parameter layout from this file, because that would just move the duplication. What I still need to check is that the parameter layout really has the right intervals, defaults and a skew on the cutoff, and that every slider is attached before anyone uses it. I also want to know whether the attachment sets a double-click return value. If it doesn't, double-click reset would be lost, and I'd have to set it from the parameter's default instead.

`typedValueTolerance` and the readout formatting may depend on the interval. They should keep working with whatever step the parameter supplies.

A test should check, for each knob, that the slider's range, interval, skew and double-click value equal the parameter's, and that double-clicking returns the parameter's default.